Tests that drive the program through a scripted fake dialog can only see what happens before and after an input prompt. They cannot inspect the program's state while the prompt is open, for example which files or folders exist at that moment. We want tests to be able to check state at that point.

The fake dialog in testsupport overrides msgBox and inputBox. inputBox records each prompt in the shown vector and then returns the next queued answer from m_answers, or an empty string when none are left. That gives a test no way to run its own code between the prompt opening and the answer coming back. Some behaviour only shows there, such as a work folder that exists while the user is being asked and is probably cleaned up afterwards. Splitting the code under test, or reading the program's state after the fact, would not capture that moment.

I'll add a public std::function<void()> member, onPrompt. inputBox calls it after recording the prompt and before taking an answer, and only when it is set, so existing tests keep working. This needs the <functional> include. I'll also tidy the brace spacing in the push_back calls. A test should set onPrompt, check something at that moment (probably with the sandbox helpers), and confirm the callback ran once per prompt, including when no answers are queued.